In the book selection window, a lot search on a Tjb (토지분할/이동) register does not look at the movement tables. A user who searches a town and lot number cannot choose whether to match the lot as it was before the movement (이동전) or after it (이동후). Matching pages and their owners therefore do not come up. The lot arrow buttons also do not step through the lots recorded on the chosen side. The search should honour the before/after choice, list the matching register with its pages, show the owner panel, and let the arrows move to the next recorded lot number on that side.

For the Tjb kind, a register's lots live in c_tjbbefor and c_tjbafter, keyed by xcode and fcode (page) with zipcode, san, juso1 and juso2. The search handled by suiButton18Click, with f_sel set to the lot mode, probably still goes through the generic lot lookup used for other kinds, so these tables are never read. My fix is to choose the table from the sjusock0/sjusock1 radio pair: sjusock0 means 이동전 (c_tjbbefor) and sjusock1 means 이동후 (c_tjbafter). The zipcode comes from GetRidongCode on the selected town and village. I'd rather branch on that choice than query both tables at once, because a lot that exists only on one side must not turn up when the user asked about the other side.

When nothing matches, the existing message "검색한 대장이 존재하지 않습니다." should stay. When something matches, xgrid shows the register once, even if several pages hit. ogrid lists those pages with the page number in column 2, and ownPanel is made visible. SuiArrowButton1Click has to step to the next higher juso2 for the same juso1 in the currently chosen table. If nothing is higher, the fields must stay as they are, not be cleared or wrapped around. The comparison should be numeric, not by string, so that 10 counts as above 2.

The test registers a three-page Tjb book. It puts 5-2 on pages 1 and 3 after the movement and 5-10 on page 2 before it. A search for 5-2 on 이동전 has to give the not-found message. On 이동후 it has to give one register with two pages, with the first row showing page 3, and the owner panel visible. Switching to 이동전, the up arrow from 5-2 has to land on 10, and a second press must leave it at 10.